On Linux the settings store is a file, and it is read and parsed again for every key that is opened. Showing one message box opens several keys, so the same file is read several times for a single box. The settings reads for one box should be served from one reading of the store, and the next box should read it afresh. Outside such a group every read must still see the file as it stands. Nothing should change for the Windows registry.

Each registry call from CRegSettings opens a key, queries it and closes it. On Linux the file-backed registry probably rereads and reparses the whole store at each open, so one message box pays that cost once per key. I want a scope that says "these reads belong together." The natural place is the RegistryApi interface. It gets BeginReads and EndReads, which do nothing by default, so the Windows implementation goes on reading live at each call. An RAII class, SettingsReads, takes the registry from GetServices() and brackets its own lifetime. I choose a bracket rather than a cache that lives for the whole process. A long-lived cache would hide edits to the file between boxes, and the header comment promises that nothing outlives the object.

The Linux registry then needs a nesting count. The first BeginReads takes a snapshot lazily at the first open, and the last EndReads drops it. An inner bracket must not force a reread. One edge case is a store that is missing when the bracket first reads it. That absence should be remembered for the rest of the bracket, just as a parsed store is. Otherwise a file that appears halfway through would give a box half of its settings from one state and half from another.

The test has to pin all of this down against a real file. Inside an outer bracket, the value read before the file is rewritten must still be returned after the rewrite. That holds inside a nested bracket and again after the inner bracket closes. Once the outer bracket ends, the new value must appear. With the file unlinked, an unbracketed read reports no key. A bracket that starts on the missing file keeps reporting no key even after the file is rewritten, and the new value shows only after that bracket closes. The message-box code still needs a look to place a SettingsReads around each box's reads.